Two editor dialogs open too small for their tables. One is the report template editor and the other is the subject-analysis-table structure editor. Their grids need sideways and vertical scrolling even when the screen has room to show the whole table. These should open sized to their content, the way report windows already do. In these editors the user edits the first column, so it must not be pinned as a frozen column when the table is wide. Separately, after a report window has been enlarged, both scroll bars sometimes stay visible even though the table now fits. They should disappear.

FitReportWindow currently sizes the columns, grows the window toward the screen's available area, and then freezes the first column by calling SetFixedColumnCount(1) when the grid has no fixed column, has more than one column, and the table is still wider than ShareableWidth. That suits read-only reports, where the first column holds row headings. The editors for templates and formula tables would get a frozen first column they need to edit, so I can't reuse the function there as it is. I'll add a freezeFirstColumn parameter that defaults to true, so existing callers keep their behaviour. CReportSet and CKmFxTableSet will pass false. I prefer this over having the editors copy the window-growing logic, because the sizing and neighbour-moving stay in one place.

The leftover scroll bars come from the final call to grid.ResetScrollBars(). The bars were created while the window was smaller. Each bar's thickness takes space from the viewport that the other bar measures, so both decide they are still needed, and the state is stable but wrong. When both policies are ScrollBarAsNeeded, I'll first turn both off and recompute, so the ranges are taken from the full viewport. Then I restore the vertical policy and recompute, then restore the horizontal one and recompute. If either policy is not as-needed, the caller wants that bar fixed, and a plain ResetScrollBars is correct.

CKmFxTableSet still calls ResetScrollBars after setting the title. That call is harmless but probably redundant now, and it's worth checking. A test should open a table that fits only once both bars are gone and confirm that neither bar is shown. It should also check that the editors never get a fixed column, while a wide report still freezes its first column.